When `serve` runs with a watch directory, the HTTP server should be able to show what the standing watch sees while it happens. Today every request goes to the same router, which knows nothing of the watch. Open pages cannot get live updates, and cannot pick up a stream again after a reconnect. I want the live routes and the event stream (GET /api/live/events) served alongside the existing API when watching is on. The server without a watch should answer exactly as it does now.

Right now `configure` registers one free function, `handle`, for every method with the ".*" pattern. It passes method, path and body to `respond` and writes the resulting Reply. There is no way to reach any per-server state. I am going to give `configure` a `watch::LiveBoard*`. It is null when `serve` has no standing watch. A lambda will capture that pointer and forward to `handle_request`. I prefer the capture over a global because the board belongs to `serve`'s stack frame and its lifetime should stay there. `handle_request` tries `live_route` first, since it may answer from the board. Next, if the path is `kLiveEventsPath` and a board exists, it calls `stream_live` with the `Last-Event-ID` header so a reconnecting EventSource resumes where it left off. Everything else falls through to `respond`, which now also learns whether live mode is on (`board != nullptr`).

A stream occupies a worker thread. It should probably end on its own after `kLiveStreamSeconds`, with keep-alive comments in between. `serve` also has to close the board by resetting the watch thread before `server.stop()`, so no stream blocks shutdown. I still need to check what `respond` does with its new flag. Tests should cover four things. The events path without a board falls through to `respond`. The stream honours Last-Event-ID. Live routes answer only when a board exists. A non-live server's replies stay unchanged.